The drawing viewer window paints the CAD drawing directly inside its paint handler. A large or complex drawing can take a long time to paint, and while it paints the window freezes: it cannot be closed, panned, zoomed or redrawn. Painting the view should no longer block the window. While the picture for the current view is still being made, the window should keep showing the previous picture, placed where the drawing now lies, and the "simplified" note should still appear when it applies. Closing the window or opening another drawing must not wait on, or crash because of, a paint still in progress.

Today pb1Paint fills the panel white and, when the binding is open, calls cad_.Draw(&painter) right there in the paint event, then asks cad_.LastDrawSimplified() to decide on the note. The library's draw therefore runs on the GUI thread, and however long it takes is time the whole form is unresponsive. The comment explains why it was done this way: Qt only lets you paint inside a paint event, so the canvas was handed over on each draw. The way out is to have the library paint into an offscreen image on a thread of its own, and have the paint event only blit the latest image.

I'll put that into a DrawingPicture member declared after cad_, so it is destroyed first and any paint under way ends before the drawing is closed. Its constructor takes a callback that calls pb1_->update() once a picture is ready. Inside pb1Paint, Show(painter, cad_, size, devicePixelRatio) either draws the finished picture or the previous one placed where the drawing now lies, and starts a new paint if needed. Simplified() replaces LastDrawSimplified(), because the flag has to belong to the picture actually on screen. OpenDrawing calls Forget() before cad_.Close() so a stale picture is never shown against a new drawing, and closeEvent calls Stop() next to reader_.Stop(). TShowDWGForm gets the same treatment.

Tests can no longer assume one grab has painted anything, so the form exposes PictureReady() (open and Shows the current view at the panel's size and pixel ratio) for tests and screenshot code to wait on. Using the fake library's draw hold, I'll check that the window closes promptly while a paint is held, and that the stopped draw is seen by the library.